When a Moodle sync fails, the student isn't told why and isn't pointed anywhere useful. This happens when the server refuses the sync because no course is selected, and also when the network is unreachable. The student should see a toast explaining the reason and land on the Moodle settings sheet, where they can fix it. The app should not announce that a sync started, and it should not stay in a syncing state.

ShellStore::syncMoodle runs the POST to integrations/moodle/sync. On success, AppBus emits moodleSyncStarted and syncing turns off again. The failure path is what I need to shape. A 409 whose detail is moodle_course_selection_required should show the Chinese prompt asking the student to choose courses first. A dropped request should show the generic offline message. Both should then open AppSheet::MoodleSettings. Mapping the detail code to a readable message probably belongs where other server detail codes are already translated, so I should check that mapping before adding a new one. Opening the sheet in both cases, not only on a 409, keeps the student one step away from acting. In the offline case it also lets them check their settings.

The test should be data-driven over both failures. For each one it should assert that exactly one toast appears with the expected text, that the sheet is MoodleSettings, that moodleSyncStarted is never emitted, and that syncing() is false afterwards. That last check guards against the spinner staying stuck after an error.